Long-running calls from Python into this extension cannot be interrupted. Pressing Ctrl+C, or any other signal whose handler raises, has no effect until the computation finishes on its own. Users want such calls to stop promptly and raise KeyboardInterrupt, or whatever the handler raised, like ordinary Python code does.

The interpreter's C-level signal handler only records the signal. The Python handler runs only when something calls PyErr_CheckSignals, and nothing in our computations does. I am adding a cancellation hook that long loops poll, for example convert_sequence on big inputs. The hook must consult the interpreter only when this thread certainly holds the lock. If it kept a global flag, it would also fire for computations run from other threads or outside any Python call. So every entry through `guarded` increments a thread_local depth counter via an RAII scope. The hook returns false at depth zero. It also returns false if an exception is already pending.

When the hook reports cancellation, the computation throws Cancelled. translate_exception must then leave the pending exception as the call's result. If no exception is pending, it reports an internal failure instead. Tests should pin three things: a SIGINT during a long sequence conversion on the main thread yields KeyboardInterrupt, nested guarded calls restore the depth correctly, and calls made off the main thread are never cancelled.